Today the router registers itself at "/global" through a non-owning alias, so it handles the global messages and keeps the per-frame global state itself. This mixes message routing with scene settings. The engine should own the global settings separately from the router, and the output's Scene should get each frame's global state from them.

Right now the Engine constructor registers "/global" with an aliasing shared_ptr that wraps connection_.get() and an empty owner. That way the router's own table does not keep the router alive, but it also means DataConnection is both the address router and the receiver for global settings. It also serves the GlobalState that Scene pulls each frame through a weak dataConnection. I want a separate GlobalSettings object. The Engine holds it as globalSettings_ and builds it with a reference to *connection_, so it can reach back through the GlobalRouter interface for things like replies and the master's names. It is then registered at "/global" as an ordinary owning receiver.

The ownership question goes away because the engine owns both objects and the router only holds the settings. The settings, in turn, hold only a reference back to the router. The header needs a globalSettings() accessor so whoever sets up the output can hand it to Scene::setGlobalStateSource. The router tests stop exercising the global behaviour and use a fake at "/global". The message semantics, such as checkconnection answered before and after "loaded", probably move into a test against the real settings.